The thumbnail grid has no context menu. Right-clicking a cell does nothing, and so do the Menu key and Shift+F10. Show-editing and folder commands therefore cannot be reached where the user is working. I want a right-click on the grid to open a context menu at the pointer. The selection should first react to the press the way a right-click normally does. The Menu key and Shift+F10 should open the same menu at the cell under the keyboard cursor, scrolling it into view if needed, or at the grid's corner when there is no cursor. This matters for keyboard users and for parity with the old editor.

Today the view handles key presses for Escape, Delete and navigation, and clicks go through GridSelection with release(). Nothing overrides contextMenuEvent, so a right-click or the Menu key reaches nothing useful. The main frame already wires removeRequested straight to show-entry removal. It should instead go through the same command path the menu will use. That part belongs in the frame, along with the menu builder, the new dialog hooks, and handlers such as showGridMenu.

My plan keeps the view ignorant of the menu's contents. The view updates the selection with GridSelection::rightPress and then emits contextMenuRequested with a global point. The frame builds and runs the menu.

For a mouse reason, the event's pos is a viewport point because the event comes from the viewport. So I feed it to itemAtViewportPoint and map a negative index to nullopt, meaning a press on empty space. For any other reason, and for Key_Menu or Shift+F10 caught in keyPressEvent, I use a shared requestContextMenuAtCursor. It reads the cursor and applies rightPress to it in a single changeSelection, so the cells whose state changes still get announced. If there is a cursor, it scrolls that cell into view and uses its cell rect's centre. Otherwise it falls back to half a cell in from the viewport's corner. Shift+F10 has to match the modifiers exactly, so Ctrl+Shift+F10 does not trigger it.

The frame also needs two things from the view. focusItem is the focus index, but only when that item exists and is selected, so single-item commands have nothing to act on when nothing is selected. toggleSelectAll selects everything, or clears the selection when everything was already selected.

Tests should check that a right-click on an unselected cell makes it the selection before the signal fires. A right-click on empty space should go through rightPress with nullopt, and what it then does to the selection still needs a look. The Menu key with no cursor should emit the corner point. focusItem should return nullopt when the focused item is unselected. toggleSelectAll should flip between all and none.